Before the accounting payments file is written, payments are normalised in several separate steps: invoice dates, the agency discount percentage from each partner's contract, null discounts, then discount amounts. That ordering is spelled out by hand in the export, while the normalisation code sits among the exports even though other payment code needs the same sequence. I want the sequence kept in one place in the payments area, with the export adding only its contract-based percentage step. The file must not change, and a partner without a contract must still leave the payments table untouched and produce the same error.

Right now `writePayments` opens a `Transaction` and calls `PaymentNormalisation::invoiceDates`. It then walks `imokos_view_sask` over the period, ordered by partner, detail type and id. For each partner and order date it looks up `skelbimas` and `reklama` in `sut_su_partn` once, caching the result in a `QHash` keyed on partner and day. It writes the matching rate into `imokos.anpr`: `reklama` when `detales_tipas` is 1, otherwise `skelbimas`. If no contract is found, or the chosen rate is null, it names the partner from `klientai` in the error, closes the file and returns `NoContract` before the commit, so the transaction rolls back. After the loop come `agencyDiscountNulls` and `agencyDiscountAmounts`.

The trouble is that the order of these steps is only known here. The payments window's "&Stekui" button has to reach this same export, and other payment code probably needs the same normalisation. Copying the four steps into each caller would let them drift apart. I am moving the normalisation header from `exports/` to `payments/` and calling a single `NormalisePayments(db, …)`. It takes the percentage refresh as a callable, so the fixed steps and their order live in one function, and each caller supplies how its percentages are found.

I am not moving the contract lookup itself into the shared code. It depends on this export's period, its date column and the `invoiced` filter, and it reports through `dialogs`. Those belong to the caller. So the existing loop becomes a lambda, `refreshPercentages`, that captures everything by reference. The loop body stays as it is: same query, same cache key, same rate choice, same `UPDATE`.

Early exit is the one awkward part. A lambda cannot return `PaymentsOutcome::NoContract` from `writePayments`. Instead, on a missing contract it shows the error, sets a local `noContract` flag and returns from the lambda, which stops processing further rows. Once `NormalisePayments` is done, I check the flag, close the file and return `NoContract` without calling `t.commit()`, so the rollback still happens. I still need to check whether `NormalisePayments` runs its later steps after the callback bails out. If it does, they write inside the same transaction, the rollback discards them, and the table stays as it was. That is the behaviour the comment above the transaction promises. The error text and the partner-name lookup must stay byte for byte the same.

Other code changes with this. Every other include of the old normalisation header has to move to the new path, and any other direct callers of the separate steps should probably go through the shared function too. The payments window also needs an export hook wired to this writer so "&Stekui" is enabled and passes the window's period, its "Pagal sąsk. išr. datą" checkbox and its from-date text. That wiring lives elsewhere.

Tests should fix several behaviours. The file from a normal run must still match the expected payments output exactly. An empty period must still write the header only. A partner with no contract for an order's date must give the error, return `NoContract`, and leave `imokos` unchanged, including `anpr` and the discount columns. I also want a window-level test: click "&Stekui" with the invoice-date box unchecked and check the written file. That run should show the from-date text standing in for an invoice with no date, and the same "Problema su sąskaita" and "Duomenys paruošti..." messages.